Two pieces of the small-item art look wrong. The diamond feature banner shows the diamond wild as two complete reel tiles, blue square stage and WILD ribbon included, pasted onto the banner's rays. It should show only the gems with their glow, lying on the banner. The jackpot-round dial prints a number on every fifth position, but the last one sits one step before 0 and its number prints over the 0 under the pointer. The dial's numbers should be legible. Tests should also be able to check where the numbers go and in which font.

FeatureBanner with diamond set calls PaintDiamondWild twice, into 92 by 88 boxes at the banner's sides. That routine draws the whole reel symbol: a radial blue stage filling the cell, the brilliant-cut gem with its glow and sparkles, and a gold WILD ribbon. On a banner this reads as two reel tiles stuck onto the rays, not as gems. The vault banner has no such problem, because DrawVaultDoor draws just the door.

I don't want a second diamond painter for the banner. PaintDiamondWild gets an onTile flag that defaults to true, so every reel caller keeps today's picture. With the flag false it skips the stage fill. After the sparkles it should stop before the ribbon and restore the painter state, which EnterCell probably saved. The banner passes false. Without the dark square behind it the gem probably looks smaller, so I make the boxes slightly larger, 100 by 95, starting at x 10 and 410, keeping the same turn values 0.2 and 0.7 so the two sparkles stay out of step. The declaration's comment should say what the loose form is for.

In DialModule, ticks and numbers share one loop. Any k with k % 5 == 0 gets a long tick and a number drawn at angle -k * step. Position 30 is one step short of 0, so its label lands next to the 0 under the pointer and the two overlap. Special-casing k == 30 would hide the reason. I use a single rule, NumberedPosition: a position is numbered when it is a multiple of 5 and k + 5 <= L::kDialFrames. That drops only a multiple of five that is fewer than five steps before the wrap. It is tied to kDialFrames, not to a literal, and the same test picks the long tick, so 30 also gets a short tick and the face stays consistent.

Next, tests need to reason about the number layout without rendering and scanning pixels. I move the number geometry into a public DialNumbers() returning DialNumber records: the text, the rotation angle, the box in the rotated frame, and the font. DialModule then draws exactly those records: rotate by angleDeg, set the font, draw the text centered in the box. The test and the drawing therefore cannot drift apart. The radius has to be shared, so the literal 44 becomes kDialRadius, and DialModule's R reads it. The font moves from one setFont before the loop into each record, which lets a test measure each label with its own metrics. DialNumber and DialNumbers need declaring in the file's own header, which I include first so that header is checked for standing on its own. The ticks keep their own loop with save and restore around each rotation.

On edge cases, DialNumbers must sit outside the anonymous namespace to be visible, while NumberedPosition and kDialRadius can stay inside, since the function is defined in the same file. The unlocked frame, frame == kDialFrames, takes its own branch, and I leave that branch alone.

A test should check several things. DialNumbers lists 0 and every fifth position but not 30. No two labels overlap once each box is rotated by its angle, which is the check that catches the overprint. Every label's advance in its own font fits its 16-pixel box. For the banner, a check could confirm the corner of the diamond's box is no longer the stage blue, and that the reel tile drawn with the default flag is unchanged.